The main editor window is still the old fixed-size form. Its panes sit at hard-coded positions and cannot be resized. It has no notion of a current file, so saving always means picking a format and a name. It cannot open a file dropped onto it, it has no find, replace or go-to-line, and it has no recent files. The conversion results also only appear after pressing Code->Hex.

The window should behave like a normal editor. Its panes should resize, it should open raw files, program text and listings whether chosen or dropped, and it should remember what was opened. Before text that has changed is cleared, replaced or closed, it should offer to save it.

Today TForm1 is a literal port of a fixed dialog. It exposes every widget as a public member: HP42SCode, HP42SRaw, Memo2, Label1 through Label5, CheckBox1, Button1 and Button3–5. CreateParts places the panes at fixed geometry with a gutter colour, and the handlers are named after the controls (Button1Click, Open1Click, SaveHex1Click and so on). There is one pair of file dialogs per format and nothing that records which file is open. MayReplaceCode and SaveOffer ask questions in several shapes. The tests drive the window by reaching into those public members.

The limits come from that shape. Nothing tracks a current path or format, so a plain "Save" cannot exist. The absolute geometry rules out splitters and resizing. Because the panes are TGutterMemo, there is nowhere to hang line numbers, highlighting or live feedback. Opening is split per format, so a dropped file or a recent-files entry has no single place to go.

I'm rebuilding the class as MainWindow. The widgets become private and get object names (codeEdit, hexEdit, infoEdit, buttons and actions), and the tests find them with findChild instead of public fields. That keeps the public surface down to openFile and convertToHex, which is what a command line or drop handler needs. The panes become CodeEditor instances inside QSplitters (paneSplitter_, infoSplitter_), so the layout is resizable, and showHexView can hide the hex panel. A LiveAssembly object should drive the byte count and failed lines as the user types. convertToHex still drops blank lines and shows the byte count and the failed lines at once, as Code->Hex always did.

For files, a Format enum of Text, Raw and Listing records currentFormat_ next to currentPath_. save writes in that format; a listing is read-only, so saving one falls to saveAs. openFile decides the format from the suffix and, failing that, from content: the companion file's LooksRaw treats a start holding a control byte as raw. I'm moving the file commands into that separate source file so the window's main source stays about layout and commands. The three dialogs become textDialog_, rawDialog_ and anyDialog_. The start folder's "42SProg" or "RawProg" is used only when it exists, so a missing folder name is never mistaken for a file name. The many question variants collapse into maySaveChanges(before), a single save offer whose text says what is about to happen. closeEvent, New, Clear and Open all go through it. The old exitConfirmed_ flag goes away; whatever is needed to avoid asking twice on close still needs a look in the new code.

I'm also adding a find bar with next, previous, replace and replace all, go-to-line, zoom steps, and a recent menu capped at kRecentFiles and kept in QSettings. restoreSettings brings back the window state, and showInfo/jumpFromInfo let a failed-line entry in INFO move the cursor to that line. An eventFilter is probably needed to catch clicks in the info pane or keys in the find bar. Guard becomes a template so that lambdas, not only member pointers, can be wrapped in the error box.

Edge cases to watch are a file larger than a pane can hold, which RefuseLargerThan refuses, and a cancelled save offer, which must leave text and path untouched. A drop of several files should probably open only the first. A raw save refused for failing lines names at most kListedFailures of them.

Tests need QStandardPaths test mode and a cleared QSettings so recent files don't leak between runs. They should pin down that Save reuses the current format and path, that a listing forces Save As, and that a dropped or recent file opens with the right format. They should also check that cancelling the offer keeps everything, and that find/replace and go-to-line move the cursor as expected.